When a second copy of the app starts, it passes its arguments over a named pipe to the copy already running. Today that pipe takes whatever default security the session gives it, so its access is not decided by the app. Whatever first holds the pipe's name would receive the next start's arguments. And the connecting copy grants the server more than identification. The pipe should be openable only by the current user, however the session's defaults are set. The running copy should refuse to serve once another process holds the name. A starting copy should let the server only identify it.

Right now `State::serve` calls `CreateNamedPipeW` with a null security-attributes pointer, so the pipe gets the default descriptor. The comment above it says the default lets only this user and the system write. That holds only while the session's default DACL looks the usual way, and the app doesn't control that. On the other end, `handOver` opens the pipe with `CreateFileW` and no security-quality-of-service flags, so it connects at the default impersonation level. Neither side says anything about who it trusts.

I'll give the pipe an explicit descriptor. `claim` already has the user's SID in `sid`, since the pipe name ends with it, so I'll store it in `State` next to `pipeName`. Then `serve` can build the SDDL string `D:P(A;;GA;;;<sid>)`. That is a protected DACL with one allow entry, generic all, for this user. `ConvertStringSecurityDescriptorToSecurityDescriptorW` turns it into a descriptor. It allocates with LocalAlloc, so I'll hold it in a `std::unique_ptr` with `LocalFree` as the deleter, which needs `<memory>`. Building an ACL by hand with `InitializeAcl` and `AddAccessAllowedAce` would also work, but the SDDL form is shorter and says plainly what is allowed. If the conversion fails, `serve` returns, the same as when `CreateNamedPipeW` fails: no listener rather than one with default access.

Second, `FILE_FLAG_FIRST_PIPE_INSTANCE` makes pipe creation fail if an instance of that name already exists. If something else made the pipe first, the running copy stops listening instead of sharing the name. A start would otherwise reach the other instance and hand its arguments there. Since `serve` creates a new pipe on each turn of its loop, I need to check the edge case. The previous handle is a `UniqueHandle` scoped to the loop body, so it is probably closed before the next `CreateNamedPipeW`, and the flag should not trip on our own instance. I'll confirm nothing else keeps an instance open across iterations. `PIPE_UNLIMITED_INSTANCES` can stay, and the flag effectively means one instance at a time. I'll rewrite the comment to say this.

On the client side, `handOver` passes `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`. Whoever answers on the pipe can learn which user connected but cannot act as that user. The normal path needs nothing more, since the running copy only reads the arguments and replies.

The test should claim an instance with a per-process id, start `listen`, and rebuild the pipe name from the token's user SID the same way. The listener creates the pipe on its own thread, so the test waits with `WaitNamedPipeW` and retries a bounded number of times. It then opens the pipe with `READ_CONTROL` and reads the DACL via `GetSecurityInfo`. It should assert exactly one ACE, of type access-allowed, whose SID equals the current user's. That pins down that Everyone and anonymous logons get no entry.